When a slave list is read back and written again, the bytes come out different from the file that was read. This affects QBUS, EtherNet/IP and EtherCAT (both save data and download block). Slaves that share a node id come back in reverse order.

Each entry also keeps whatever plugin string the file held, not the plugin it resolved to. So the in-memory list after loading does not match what the user built.

Saving an unchanged project should reproduce the same section bytes, so that save/restore is a true round trip.

Today `readQbus` and `readEip` check `declaredMatches`: the u32 at offset 4 must equal the section's remaining size. They then skip 8 header bytes, read the flags and call `readSlaves`. For each entry, `readSlaves` does the following. It reads a text8 plugin string, then a u16 or u32 length depending on `Width`, then the record. It calls `resolveInterface(plugin)` and `recompile`, and then `SlaveRegistry::insertOrdered(list, SlaveEntry{handle, plugin, iface})`. The writer emits the entries in list order, with `pluginPath` written verbatim. EtherCAT's `read` follows the same pattern with its own header skip.

The reversal comes from the insert. `insertOrdered` probably places each slave by node id and puts a new slave ahead of existing ones that have the same id. Feeding it entries in file order therefore flips every run of equal ids. A second write then differs from the first. I could make `insertOrdered` stable instead. But that function is also the path used to add a slave interactively, and the test itself builds its list with it. Changing its tie-breaking would move slaves around outside the load path. I would rather give the readers their own entry point, `SlaveRegistry::insertFromBlock`, which takes slaves in the order the block presents them. I still need to check that it keeps whatever other bookkeeping `insertOrdered` does.

The plugin string is the second half of the mismatch. Writing the raw `pluginPath` ties the file to wherever the plugin lived. Reading stores the file's string, so a loaded entry does not look like one created fresh. I want one place that knows both directions. `SlavePluginName::storable` gives the written form and `SlavePluginName::resolveStored` maps it back to an `Interface`. The entry then gets `iface.pluginFile` as its path, so a loaded slave carries the same path a newly added one would. `EtherCatSection::write`, `writeOld` and `read` need the same treatment. Otherwise EtherCAT would still drift.

While I am in the readers, I want to stop hand-parsing the 8-byte header. `ByteReader::openSection` fills a `Section` with a payload reader, a length and a `complete` flag. The QBUS and EtherNet/IP readers require `complete`, which replaces `declaredMatches`, and then work only on the payload. The dump functions open the section but do not demand completeness, because they should still show what they can of a truncated block. `declaredMatches` then has no users and goes away. The custom-name section moves to the same pattern, and the header include becomes `bytes/bytewriter.h`.

Some edge cases stay as they are. The writer still caps the count at 0xFFFF. A record longer than `remaining()` still fails the read. An entry whose stored name resolves to no `recompile` is skipped after its record is consumed, so later entries stay aligned. I should make sure `resolveStored` handles names written by older builds, which held full paths, or loading existing projects could drop slaves.

The test should pin the round trip itself. For EtherCAT in Save and Download mode, QBUS (section 35) and EtherNet/IP (section 49), it creates three slaves with `create(5)`, so they share one id, and sets distinct items on each. It writes them, reads the bytes into a fresh `CpuObject`, writes again and requires identical output. That covers both the ordering and the stored plugin name in one comparison.